The test code that builds DV clips calls each clip description `spec` in every helper and test. The name is vague and easy to confuse with the other kinds of spec in the tests. Name these variables consistently across the test suite so the clip-building code reads clearly.

In the stamp filter tests, `WideFrame()` fills a `kvtest::DvClipSpec` local called `spec`. It sets wide, a creation time of 2003-12-24 15:30:05, a start time code of 0:12:34:10 and one frame, then returns the first frame from `kvtest::MakeDvFrames`. The same local name, or parameter name, shows up in the frame reader clip tests, the recording pack test, the stamp graph test, and `ClipFileName`, `FfmpegArguments` and `MakeDvClip` in the clip maker. I am renaming it to `recipe` everywhere. The value describes how to make a clip, not a clip itself, so the new name says that.

This is a rename only. I leave the type name `DvClipSpec` alone so the public test-helper interface stays as it is. No field assignment, value or call changes, so behaviour is identical. The generated cache file names stay the same and the ffmpeg arguments stay the same. The existing tests should build and pass unchanged, and no new test is needed. I still need to grep for any `spec` use I missed, such as the header's parameter names.